The code has two naming problems. Includes are written relative to sub-folders, like "events/..." and "model/...", so the path doesn't show which part of the tree a header belongs to. The event-table row type is called `TEvent`, an unclear name. Includes should give the full path from the source root, and the row type should have a name that says what it is. This makes the code easier to read and navigate.

In this catalogue source, includes are written as "events/catalogue.h", "events/eventstable.h", "model/error.h" and so on. They rely on an include path that points inside the core directory. Other files do the same, and the tests do it too with "support/testsupport.h". Rooting every include at the top, as "core/..." for library headers and "tests/support/..." for test helpers, makes each include say where the header lives. It also lets one include root serve everything. The build's include directories probably have to change to match, and that still needs a look.

The row type `TEvent` shows up here in `addConditionRow` and `placeAction`. I'm renaming it to `EventRow` all at once rather than adding an alias. An alias would leave both names in use and spread the confusion. That means the definition in the project model, `rebuildReferences`, the codegen functions `eventLine` and `checkReferences`, the compile-map, scenario, row-editing and item-number code, and the tests all switch together. No behaviour changes. The test to rely on is the existing suite, for example `EventRows.ConditionRowsAndActionCells`, which should build and pass unchanged apart from the type name and include paths.